There is no way today to rescale a whole board from the main window. A shaper who wants the same shape a bit longer, thicker or at a given volume has to adjust the dimensions one by one. A Board > Scale… command is wanted. It should work on the active board and be greyed when no board window is open. The status bar also needs somewhere to report the differences while a board is being compared with another one. That slot should take no space when there is nothing to report, so the usual panes stay as they are.

The main frame builds its status bar from kPaneWidths, which holds four widths, and the panes_ it creates from them. setStatusPane checks that the 1-based index falls inside panes_ and sets the text. onCommand sends IdExport and IdProperties to dialogs for the active child's document. onUpdateCommand enables those two only when activeChildFrame() is non-null. The new scale dialog fits the same pattern. I add an IdScale case that calls CDlgScale::run on the active child's document and put IdScale beside IdProperties and IdExport in the enabling switch. With no child frame the command stays disabled, so the null check in onCommand is only a guard.

For the comparison I add a fifth pane with width 0 and hide it as soon as the status bar is built. It should only appear while there is something to say. I tie its visibility to its text inside setStatusPane rather than making callers show and hide it. The document's comparison code can then write an empty string to clear it, and nothing else needs to know about the widget. I rewrite the bounds check as an early return and compute the 0-based index once. Only that one pane toggles visibility, so the other four behave exactly as before. The index constant is 0-based, while setStatusPane takes 1-based pane numbers. Anyone writing the differences text has to pass 5, which is worth a comment so nobody mixes the two up.

Tests should pin down three things. The differences pane is hidden at startup. It becomes visible when non-empty text is set and hides again on an empty string. IdScale is disabled with no child frame and enabled with one. The dialog's own behaviour is covered by its separate tests.